The port objects on the bus have no way to test a connection. The window's test dialog can, and the control tool's `test` command expects a call for it, but there is nothing behind that call. Calling Test on a port should run the same connection test the dialog runs. It should answer whether the connection came up, along with the message the test produced: the success text, or the driver's reason for failing. An unknown port should be refused as not found. The call should also be refused while the window is busy with a box, a dialog or another call's flow.

Today `MakePort` registers the port's security method and declares its properties, and that is all a port object offers. The connection test lives only in the window. `TFTestCon::RunConnectionTest` takes a `TvCOMInfo` record, shows its dialog modally, starts the test by its button, and tells the result through a message box. On success it also arms `GPTimer` so the dialog closes itself. Without a bus method the control tool's `test` command has nothing to reach.

The test waits for the driver's answers in the event loop, so it cannot run inside the bus's own handling of the call. That is the same reason `QueryServices` posts its work. So I register Test with an asynchronous `sdbus::Result<bool, std::string>` and keep the result in a lambda posted to `Loop()`, answering it from there. The checks that can fail straight away stay in the handler. If the port has no row in the remote services table, or there is no `OsSpecific`, or `GetInstallInfo` fails, the call fails with NotFound. If `StandingBusy()` or `Deciding()` is true, it fails with NotPossible. The posted task checks busyness again, because the window may have opened something in between, and then answers NotPossible itself. A `weak_ptr` to a new `alive_` flag guards against the port objects being destroyed before the task runs, so I need a destructor that clears it and a member in the header.

`RunFlow` with `CallDecisions` does not fit here. `CallDecisions` only answers boxes and dialogs. Here `RunModal` has to drive the dialog itself: show it, click `BTest`, and pump `ProcessMessagesWaiting` until the first message box arrives, the loop quits, or a bound runs out. That bound is `kTestBound`, which I still have to define. So I write a local `UiServices`. It records the first box and answers OK, and for any form other than the test dialog it returns cancel. After the wait, `connected` is true only if a box was shown and `GPTimer` is still enabled. I then disable the timer so nothing fires later. On failure I click `BCancel`, as the dialog's own cancel would, so the channel is closed. Then I hide the dialog.

If no box was shown at all, because the bound ran out or the loop quit, there is no message to report, and the answer is NotPossible. Otherwise the reply is `connected` and the box text. The dialog's strings are in code page 1252, so the text goes through `Cp1252ToUtf8` before it goes on the bus. The real success text is "Es wurde erfolgreich eine Verbindung aufgebaut.", so the control tool's fake client and its test should use that text instead of the made-up one they have now. I call `sync_soon` after either answer because the test may change what the models hold.

Alongside this, `RunFlow` should refuse with NotPossible while the window is busy or another flow is deciding, so that calls do not nest inside a box that waits in a loop of its own. `QueryServices` should refuse when `StandingBusy()` is true. It no longer needs to scope its own decisions once the call has been answered. I also need to check that `FrontUi` really reports `StandingBusy` only while the standing front end's box or dialog is open.

Tests should pin down the following. A successful test returns true with the dialog's success text, and a failing one returns false with the driver's reason. An unknown port gives NotFound. A call made while a window box is open, or while a flow is running, gives NotPossible. A test that shows no box before the bound gives NotPossible rather than hanging. After a failure the dialog has been cancelled and hidden, and its timer is off.